The atomic-write test forces a failure by hand-placing a folder at the temporary name the writer uses, which ties the test to that naming scheme. The test should make the write fail the way it really can, with a full disk. It should check that the old file is kept and that the folder is left with no stray files.

The current test creates a directory named after the target plus ".tmp-" and the pid. It then expects WriteFileBytesAtomic to throw EStreamError. WriteFileBytesAtomic is moving onto base::WriteFileAtomic, so the temporary file probably no longer follows that predictable name, and the trick stops working. Another test now expects only "out.avi" to be listed while a cut is being written, which also suggests the unfinished output gets no visible name. So the failure has to come from somewhere realistic: a short write. I use testutil::FileSizeLimit with a limit of 16 inside a scope and try to write 100 bytes. The scope makes sure the limit is lifted before the test reads the file back.

The test should pin down the exact exception. A write that fails mid-way has to surface as EWriteError, not just some EStreamError, because creation succeeds and only the writing fails. The target must still read "original". The directory must also hold exactly one entry afterwards, meaning no temporary file is left behind on failure. This last check is the one the old test could not make.